Error and warning messages from a command-line render all go through one process-wide message sink and fatal-exit hook. That conflicts with the render's design, where each file gets its own session and renders on several threads share nothing. A batch cannot gather each file's messages separately, and a test cannot capture one render's messages without swapping global state. The caller of a render should decide where that render's messages go. Separately, a render without the fixed font has nothing to draw with. It should stop at the start with a clear fatal message, not part-way through.

At present most failures in the render path call the free `showMessage`. That covers a bad `--position`, an output path that cannot be created, and a CSV or PNG that cannot be written. So does `reportOpenFailure`, and so does the out-of-memory case in `drawOverview`. `showMessage` writes through a static sink and a static fatal-exit hook, both swapped with setters. `renderFile` builds a private `WaveSession` and a copy of the settings so renders stay independent. Messages are the one thing that still leaks between them: two threads rendering at once print into the same sink, and a fatal on one can call the shared exit.

The message module is becoming a `Messages` value that holds a sink and a fatal exit, with `show` as a const member. `messagesToStderr` and `exitProcess` supply the old behaviour when an owner wants it. In this file, `runRender` and `renderFile` take a `const Messages&` from their caller. I copy it into `wave.messages` so the session carries its own channel, and every former `showMessage` call becomes `wave.messages.show`. I could instead set the sink once per thread, but a thread-local global is the same hidden state moved somewhere else. Passing the value keeps ownership visible at each call site.

The helpers this file calls need the same treatment. `reportOpenFailure` now takes the messages. `drawOverviewOfOpenFile` passes them through to `drawOverview`, so its allocation fatal reaches the right owner. `reportSettingsProblem` takes them too. In `prepareRender` there is no session yet, so I pass `Messages{}`. I still need to check what a default-constructed `Messages` does: if its sink is empty, the unreadable-settings warning is dropped for renders, and I may want to pass a real channel there later. The run driver reports through the listener, so `RunProgress` gets a `messages` pointer and overrides `message` to forward into it. The pointer starts as nullptr and is set to `&wave.messages` right after the progress object is built and before the run starts. The `follower` forwarding stays as it is.

For the font, `fixedFontProblem()` returns an empty string when the font is usable and a description otherwise. I check it right after assigning `wave.messages` and before `openSource`. That way nothing is open yet and there is no wave to close. On a problem I show it as `kFatal` and return 1. If the owner's fatal exit ends the process, the return is never reached. If the owner gives no fatal exit, as a batch or test might, the render still ends cleanly with a failure code.

Some edge cases. The fatal path in `Messages::show` runs `fatalExit(1)` only when one is set, and the callers still return their failure result, so unwinding is fine when no exit happens. The `--position` and probe failures still call `closeWave` before returning. The CSV and PNG write failures come after the run and return without closing, as they did before; I am not touching that here. Every other front end that called `showMessage`, `setMessageSink` or `setFatalExit` has to move to owning a `Messages`, including whoever calls `runRender`.

Tests should do four things. Run a render with a recording sink and a fatal exit that does not exit, and confirm the expected text and kind arrive there and nowhere else. Confirm that a missing fixed font produces one `kFatal` message and exit code 1 before any file is opened. Confirm that a bad `--position` or an uncreatable output path reaches the given sink. Run two renders concurrently with separate recorders and check that neither sees the other's messages.